The code that relates SDL's millisecond tick count to its performance counter exists only as a private step inside the sound class. Other parts of the program that need sub-millisecond timing cannot use it. The mapping should be available on its own, callable without a sound device. It should still take at most a few milliseconds.

Today SdlSound has a private MapTicks() member that fills mapTick_ and mapCounter_. These hold the tick and the performance counter value at which that tick began. TickFraction(now) then uses them to place a moment inside its tick. The atomic tickMapped_ says when the loader thread has set them. Because the mapping writes straight into the object's fields, only SdlSound can use it. Nothing about the mapping really depends on sound, though. Its method is to watch the tick change between two close counter readings and to reject a reading the scheduler interrupted.

I'll make it a free function, MapTicksOntoCounter(), that returns a small TickOnCounter struct holding the tick and counter pair. SdlSound then keeps one tickMap_ member in place of the two loose fields. I prefer returning a value over keeping a static member, because there is no hidden state and the result is easy to test. The loader thread probably assigns tickMap_ before it sets tickMapped_. TickFraction must read tickMap_.tick and tickMap_.counter. The implementation file needs the function body moved into it. A test should check that the returned counter falls within one tick of a fresh reading, and that the call returns within a few milliseconds.